When a program built on the library runs where no one can see a window (the offscreen platform, e.g. CI or batch runs), any message box, file dialog, print dialog or pop-up menu waits forever for an answer, and the library's own error box hangs the run. Each should instead return immediately with the answer automatic mode would give, and the reason should show up on stderr.

Right now `show_box` either asks a test's answerer or builds a real QMessageBox. `qn_error` raises a Yes/No box, and only a No answer ends the program. On the offscreen platform nobody can click anything, so the run blocks. I'll keep a flag in the box state that says boxes are unseen. When it is set, `show_box` writes the caption and text to stderr and returns automatic mode's answer: IDCANCEL for MB_OKCANCEL, IDNO for Yes/No and Yes/No/Cancel, and IDOK otherwise. It does this before consulting the answerer, because an unseen run must behave the same whether or not a test installed one.

`qn_error` treats unseen as No, so the program ends, with the status `qn_status_error_box`. The print dialog's `answered` returns 0, meaning cancelled, and `choose_output` sends the job to a PDF file. The file dialog and pop-up menu also have to cancel; their files still need a look. `boxes_reset` should reset the whole state so the flag doesn't leak between tests. The test should check each style's answer, that the file dialog returns false and clears the chosen name even when an answerer would pick a file, that the menu returns 0, that the box answerer is never called, and that `qn_error` ends with the error-box status and destroys the main window.